Point markers that fall on the edge of the plot area are cut off. A frontier's first and last values sit on the ends of its fixed axis, so those markers show up as half or quarter dots, which looks like a rendering fault. Markers on the edge should be drawn whole, as large as any other. Points outside the plot should leave no marker in the margin.

In the marker loop of OGrGraphRenderer::Render, each finite point is mapped and skipped only if it lies more than 20 pixels outside the plot. It is then drawn as an ellipse of radius MarkerSize() + 1. The painter's clip at that point is probably the plot rectangle, which is what I restore afterwards with plot.adjusted(0, 0, 1, 1). So a dot centred on an axis end loses the part that spills past the edge. A dot whose centre lies up to 20 pixels outside can still leak a sliver into the plot.

Before the markers, I widen the clip by the marker radius, rounded up, plus one pixel, so edge dots are drawn whole. Widening the clip alone would let dots in that 20-pixel band appear in the margin, so I tighten the skip test to the plot edges with half a pixel of slack on the top and left and 1.5 on the bottom and right. That matches the one-pixel extension of the plot clip and gives tolerance for rounding. Afterwards the clip goes back to the plot so later drawing is unchanged. A test should render a single point at x = 5, 10, 0 and 12 on a fixed 0–10 axis. The edge dots should have at least 90% of the middle one's pixels, and x = 12 should draw none.